Converting text between the local encoding and UTF-8 costs too much for long texts. Only the append-style UTF-8-to-local function is fast; the two whole-text conversions, LocalToUtf8 and Utf8ToLocal, still push every text through UTF-16. Both should become about as cheap as the fast path. Their output must stay byte for byte what converting through UTF-16 gives, for every input. That includes zero bytes, malformed bytes, four-byte characters and a lead byte cut off at the end. The tests must prove this against a reference that does not share the new code.

Today LocalToUtf8 and Utf8ToLocal both go through ConvertByWide. That helper splits the text at piece ends and converts each piece by LocalToWide then WideToUtf8, or Utf8ToWide then WideToLocal. AppendUtf8AsLocal is already fast. It reads each BMP character from g_local_of, which LocalOf fills by calling Utf8ToLocal on the single character. The current test, AppendUtf8AsLocalGivesTheGeneralConversion, checks AppendUtf8AsLocal against Utf8ToLocal. That works only because Utf8ToLocal is the slow reference.

The plan is to make Utf8ToLocal call AppendUtf8AsLocal. LocalToUtf8 gets its own table of two-byte local characters, each holding up to three UTF-8 bytes. Any character the table cannot take sends the whole text back through the by-wide conversion. The old through-UTF-16 functions stay in the anonymous namespace under ByWide names, and the table fillers use them. Once this is done, the existing test compares Utf8ToLocal with itself and proves nothing.

So the test needs a reference of its own. I could export the internal ByWide functions for the test, but they exist only inside the implementation. I don't want them in the header just for testing. The test file can build the same reference from the public pieces: WideToLocal(Utf8ToWide(x)) and WideToUtf8(LocalToWide(x)), converted as a whole text. This also pins the header's promise that the result is the same either way. The piecewise path, the table path and the whole-text path must all agree.

For the UTF-8 direction I keep the per-character sweep over the whole BMP, run twice so the second round reads from the table. Inside that loop I check both AppendUtf8AsLocal and Utf8ToLocal against the reference. I run the same two checks on the combined text and on the mixed cases.

For the local direction I add a sweep of every two-byte code: lead 0x81 to 0xFE, trail 0x00 to 0xFF, well-formed or not. Each code is converted twice so the cached entry is checked too. The combined text skips codes with a zero trail. A zero byte anywhere forces the whole text onto the general path, and then the concatenated text would no longer exercise the table at all. The mixed cases cover the spots where the fast loop has to step aside or stop:
- the sample text converted to local;
- a four-byte character in front of it;
- a lead byte left dangling at the end;
- bytes such as 0x80 and 0xFF that start no character;
- a lead byte before a digit that does not complete a four-byte form;
- a string holding a real zero byte, which needs an explicit length;
- plain ASCII;
- the empty string.

One subtlety: the fast LocalToUtf8 writes three bytes per character and advances only by the true length. Its output buffer therefore has three bytes of slack. Inputs of odd length and a trailing lead byte are where a mistake there would show, and both are covered. Because the table entries are filled on first use, running each check twice matters. Without it, a bad stored entry would go unnoticed.